Reading a row's attributes is slower than it should be. Each lookup by name walks the element's attribute list one link at a time, and every step waits on memory before the next can start. A row usually reads most of its item's attributes in a row, so that first walk is the costly one. Attribute reads should get faster without changing what they return.

Today XmlElement::Attribute checks node_ and name and then calls pugi's attribute(name), which follows the attribute links in order. Each hop is a dependent load, so a cold element stalls once per attribute. A parse places an element's attributes right after the element in pugi's memory, so the data is contiguous even though the search walks it serially. I plan to issue prefetches for the region starting at the element's internal_object(), 512 bytes in 64-byte steps. That covers the element and about ten attributes, and all the requests go out at once before the search begins. Reworking the lookup or caching values per element would touch far more code than the access pattern calls for.

To avoid paying for this on every call, I record the element read last in a new last_read pointer on the tree. I prefetch only when that pointer changes, which fits the pattern of one row reading many attributes of one item. A prefetch never faults, so reaching past the end of the allocation does no harm. Attributes added after the parse may not be contiguous and simply won't benefit. A test should pin down that returned values stay the same, including null results and switching between elements.